The from-start mode of the main window benchmark prints only the wall-clock time from process start to first paint for each round. That number alone cannot tell whether a slow round came from the program itself or from a busy machine. Each round should also report how much CPU the started program used and what the system load was, so timings can be read honestly.

Today FromStart loops over the rounds, calls StartSeconds(program) to launch the program and measure wall time to its first paint, and prints that figure. It returns 1 when no first paint is reported. A wall-clock figure mixes the program's own work with scheduling delays from other load on the machine. Without a second measure, rounds that differ cannot be told apart. The program runs as a child process, so the cheapest reliable measure of its own cost is getrusage with RUSAGE_CHILDREN. That needs sys/resource.h.

RUSAGE_CHILDREN is cumulative and only counts children that have been waited for. So I sample it before and after StartSeconds and take the difference, adding user and system time and folding microseconds into seconds. This is probably correct only if StartSeconds waits for the child to finish. I need to check that. If it doesn't, the CPU figure misses the round or shifts into a later one. For machine contention I read the one-minute getloadavg after the round. It is coarse but cheap. I leave the load at 0 if the call fails. A check should confirm that each round's CPU figure is non-negative and at most roughly the wall time times the core count. The failure path should still return 1 before anything extra is printed.